When a server sends a folder listing that never ends, the FTP client keeps reading and filling memory. The listing should stop at a fixed bound, 256 MiB. The call should fail like a broken connection and keep the reason, so a hostile server cannot exhaust memory.

The FTP client's List probably collects the data connection's bytes until the server closes it. A server that never closes, or that streams without end, makes that buffer grow without limit. I want the read to stop once the listing passes a bound. The scripted test's comment puts that bound at 256 MiB. At that point List returns false with no entries, ResultCode stays 0 because no reply line arrived, LastError is NetError::TooLarge, and ErrorDetail contains "listing longer than". Treating this as a broken connection, and not as an error from the server, matches the other bounded reads in the same work: the HTTP reply limits and the CLI's "server sent too much".

Edge cases: partial entries must not leak out, so entries stays empty. The bound must be checked during the read, before the data is parsed. The test uses the scripted server's "endless" action on LIST. It should pin down the return value, the result code, the cause and the detail text.